The finish-up passes that recolour painted pixels and fill unpainted ones call the full per-pixel colouring routine for every pixel. In the common case that routine only reads one colour from a palette table, but it looks that table up again each time, so large pictures finish slowly. The passes should be faster while producing exactly the same colours and end state as now.

Today fillRow and recolourRow set ws.curPixelIndex and call colourMag for each pixel they touch. For most codes, colourMag ends in a single read from a per-code table, yet it repeats the work of finding that table through detail::plainTable on every call. I want a small helper next to colourMag that fetches each code's table once per pass, and lets the rows write colour[x] from the table indexed by the gray of source[x]. I prefer fetching lazily on first use over building all 256 tables up front, because a pass usually sees only a few codes. A null result sends the pixel through colourMag as before.

The shortcut is only valid where colourMag itself would only read the table. The cache returns null for codes without a plain table, which includes Custom and Clear since they turn merging on; for codes outside 0 to 255; and under the brush rule (brush tool, overwrite off) when the pixel already has the code. After a full run I check ctx.shiftHeld, and once merging is on I stop taking the shortcut for the rest of the pass. Because the shortcut no longer updates curPixelIndex, each row sets it to the last coloured pixel when it finishes, which probably keeps the final state the same. The randomized test comparing the fast and plain passes should also vary effects.intensity, so strokes' own colours are exercised.